The access-matrix test builds its second window, labelled "other", with an inline setup hook that repeats the main window's setup. Other tests probably need the same extra window. Opening a second window should be one shared, readable step in the test support, not copied per test.

Right now the AccessMatrix test chains a `.setup` lambda onto the builder. The lambda calls `setup_app(app)`, copies `main_window_entry()`, relabels the copy "other", builds it with `shell::WindowBuilder`, and turns any failure into a `shell::Status`. That is test plumbing sitting inside a test about which window may call which command. The same pattern will probably appear wherever a test needs a window that is not main. So I want a helper in testing_support that takes the builder and a label and returns a builder whose setup also opens that window. The test then passes `with_second_window(std::move(builder), "other")` to `Program`.

The helper has to keep the existing behaviour. Main is set up first, and if that fails the error is returned as it is. A failed window build must still surface as a failed status and not be dropped. The helper should probably wrap whatever setup the builder already carries, not replace it, and that still needs a look in the support header. The test's matrix checks stay exactly as they are, so they confirm that "other" still exists and is still refused.